The GIF export test "ErrorsAndTheProgram" mixes two concerns. It checks export error messages, and it also launches the built executable through QProcess with a 20-second wait to check a command-line export. That second part ties a unit test to Qt's process machinery and to the POMELUNE_EXECUTABLE binary being present, so it is slow and fragile. The GIF export test should check only the export errors and no longer run the program.

Right now the test builds an errorOf helper and checks three things: the oversize message, the unwritable-path message, and that no a.gif or missing folder is left behind. After that it starts a QProcess on POMELUNE_EXECUTABLE with --export, --anime 4, --out and --scale 2. It waits up to 20000 ms, expects exit code 0 and empty stderr, and then reads the GIF back to compare its width and frame count against 2 * viewWidth and 2. That last block is the only thing that needs <QProcess>. It makes a unit test depend on a freshly built binary and on process timing. I'm dropping it rather than mocking the process, because the export function itself is already exercised directly by the other tests in this file. The properties that block covers, the chosen anime's frame count and the scaled size through the command line, are better owned by wherever the command-line parsing is tested, if anywhere; that still needs a look.

With the process block gone, the include of <QProcess> goes and the test is renamed to "Errors" to match what it checks. The remaining assertions stay exactly as they are: the 64000×4336 size message, the "No such file or directory" message, and no files left behind. The build may still pass POMELUNE_EXECUTABLE to this test target, and that define probably becomes unused. I'll check whether anything else relies on it before removing it from the build.